Every top-level window in the programs (the Nettix main window, its help box, the note window and at least one other main window) repeats the same Win32 setup by hand. Each registers its class, creates itself with a pointer back to the object, fetches the system message font, creates children from twip coordinates, sets their fonts and deletes the fonts in its destructor. The copies have already drifted apart, and each one is a place to leak a GDI font or miss a cleanup. I want that setup written once and shared, with the Nettix main window looking and behaving exactly as it does today.

Today F_Main::Crée calls ClasseEnregistre with a static Procédure that only forwards to ProcédureFenêtre<F_Main>, then calls CreateWindowExW, passing `this` so messages reach Message. It fills a NONCLIENTMETRICSW to build police_, then sets lfWeight to FW_BOLD and builds gras_. The destructor destroys hwnd_ and calls DeleteObject on both fonts. Children go through a member Contrôle that converts twips to pixels with dpi_, creates the window with WS_CHILD added, and sends WM_SETFONT, using gras_ when asked for bold and it exists. F_Help and F_Vud do the same thing with slight variations, and the other program's F_Main fills a WNDCLASSEXW itself.

My plan is to have F_Main build on the shared window base and call Fenêtre::Crée. It takes a class description, just the class name here, and a set of creation parameters with designated fields for title, style, position and size. The static Procédure and the registration call then go away from this file. Fonts become owned handles. PoliceMessage() and PoliceMessage(true) replace the metrics code, and the destructor no longer deletes anything. It keeps DestroyWindow, because the window has to be destroyed while the object can still receive WM_DESTROY. A base-class destructor would run after F_Main's part is already gone.

I could keep Contrôle as a member and only change its body. But a free ContrôleCrée that takes the parent, the DPI, a Cadre of twips and an explicit HFONT works for all the windows, and F_Help and F_Vud switch to it too. In Crée I use a small local lambda to bind hwnd_, dpi_ and the default font, so each call site stays short. The old bool for bold turns into an optional font argument. I pass `grasse` for the heading z_, bGo_ and bEffacer_, and `normale` explicitly where an extended style has to follow it. This changes what Cadre holds for these windows, so the other program's layout constants move from int to double to fit the twip conversion.

There are edge cases to keep. If the bold font cannot be created, `grasse` falls back to the normal font, just as the old `gras && gras_ ? gras_ : police_` did. If the normal font is null, WM_MEASUREITEM still has to fall back to DEFAULT_GUI_FONT, so that test now reads police_.get() but keeps the same shape. The two panels still overlap at identical twip positions: bAuto_ and bEffacer_ share {2640, 420, 1050, 375}. F_Vud passes an empty Cadre and probably lays out its children later. The other program's window must not get a class cursor, because WM_SETCURSOR picks one, so its class description has to switch the default arrow and small icon off. I still need to check that the base's registration ends up with the same icon, background and cursor as before for the Nettix classes.

Besides this file, the header has to change. Procédure, Contrôle and the raw HFONT members go, and police_ and gras_ take the owned type. The F_Help destructor disappears completely, and F_Vud keeps only DestroyWindow in its destructor. Anything else that calls Contrôle or reads police_ as a bare HFONT will need a look.

A test should check that the main window still opens at the same size and centred. Every control should keep its id, pixel rectangle and font, with z_, bGo_ and bEffacer_ bold and the rest normal. Reading lDel_ lines through LB_GETTEXT from another process should still work. Opening and closing the windows repeatedly should not raise the GDI object count.